When a primitive is made by clicking a point, its label shows the initial condition with full round-trip precision, so an off-grid click yields long digit strings. The label should show the clicked coordinates in the user's number format, as other displayed reals are.

In PrimitiveParPoint the clicked x and y go through exact() twice. The result is stored in ParametresOperation[0] and [1], where the primitive is computed, and it is also concatenated into Libelle2 as "CI = (x,y)". exact() writes a real so that it reads back to the same value. That is right for the parameters and wrong for a label, because a pixel turned into world coordinates rarely lands on a round value. I keep exact() for the parameters, so the curve is still computed as clicked. The label gets a small local lambda that wraps ReelVersTexte in QString::fromStdString. I don't change exact() itself, since the computation depends on it. The same split between computed and shown text is being made for regression labels, so this fits that direction.

The existing mouse test clicks exactly on px(1,1), which likely gives round values and would hide the difference. I move the click one pixel off in each direction. The test should check that ParametresOperation[0] equals the world x obtained from PixelVersMonde, and that Libelle2 is built from ReelVersTexte of both coordinates.